The report-parameter module hands out the budget (PARAMORC) and education (PARAMEDU) parameter tables only as read-only snapshots. The annex screens need to let the user edit these parameters and save them back to the database. Today nothing can be written back, and there is no controlled way to report a rejected value. What's wanted is editable tables whose changes persist. A refused post, such as a missing required DIA, or a record the database rejects should reach the user through the usual database-error routine and not abort the screen. Failed records should stay pending so they can be retried.

Right now TdmSTN opens PARAMORC and PARAMEDU by running a forward-only QSqlQuery, throwing DbError if it fails, and copying the rows into a plain MemTable with loadFromQuery. That gives a disconnected copy with no command text, no update table and no way to apply changes. Editing parameters needs tables that know their SQL and connection. QueryTable already does this: setCommandText, open, post and applyUpdates. So I'll switch the three members to QueryTable bound to m_connection and let open() set the command text and open the table. cdsPARAM can keep returning MemTable&, probably through QueryTable's base, but I need to check that it still converts.

The error path is the main design choice. A post that breaks a required field throws MemTableError. I catch that in a small postQuietly helper, pass the message to an injectable showError, and return false. The default for showError is TrataErroBanco, and tests can supply their own. The failed record must stay in Insert or Edit so the user can correct it or cancel. For applying, I use applyUpdates(-1) so every record is tried in one transaction, and I return the failure count, leaving the failures pending. For PARAMORC, each message from lastApplyErrors is passed to showError. For PARAMEDU, failures are only counted. Before applying PARAMEDU I set its update table with RD as the key, so records applied earlier in the same run are still found by RD.

The header needs a comment about showError, the new return types, and the post and apply entry points. Callers of cdsParamOrc and cdsParamEdu that expect MemTable& probably still compile, but they need a look.

The test should use a CHECK constraint (TAMORGAO <> 666) to make a post succeed and the apply fail. It should pin down several things. A missing DIA gives false from the post, one shown message that mentions DIA, and a record still in Insert. The rejected apply returns 1, shows one more message, and leaves the database value unchanged. For PARAMEDU, an edit plus an appended record apply cleanly, return 0, leave both rows in the database, and show nothing.